The GPU memory code still reads /proc/meminfo through std::ifstream, while other parts of the project are moving file reads onto the shared file helper in tavoren/common. That leaves descriptor handling uneven across the code. The parsing of nvidia-smi output is also buried inside the functions that run the tool, so it cannot be unit-tested without a GPU or a faked nvidia-smi. I want the meminfo read to go through the common helper, with the same "Cannot read" error. I also want both nvidia-smi parsers callable on plain strings, with unchanged behaviour.

Right now `read_meminfo` opens the path with `std::ifstream` and walks it with `std::getline`, throwing "Cannot read <path>" when the stream fails to open. `query_free_memory` and `get_gpu_memory_usage` each run nvidia-smi through `detail::tool_output`, pass the result through `require_ascii`, and then parse it in place. The free-memory parse skips the header and the trailing empty piece. The usage parse takes the smallest used/total ratio across lines. Neither parse can be reached without actually spawning the tool.

For the file read, I'll switch to `read_file_if_present` from tavoren/common/files.h, as I'm doing for the CPU stat reader, the container id file and the submit command. The aim is that every small file read goes through one helper. Descriptor behaviour, probably including close-on-exec, is then decided in one place and not left to whatever libstdc++ does with ifstream, which matters when children are spawned concurrently. A nullopt result keeps the existing "Cannot read" runtime_error. I still need to check how the helper reports errors other than a missing file, such as permission denied. Depending on that, those cases may now surface as a different exception than the plain message. Once this is done, `<fstream>` is no longer needed here.

Iterating `split(*content, '\n')` in place of getline changes one thing. A trailing newline produces a final empty piece, which getline would not. That piece has fewer than two whitespace tokens, so the existing `tokens.size() < 2` skip absorbs it. The MemTotal/MemAvailable matching is unchanged.

For the nvidia-smi parsing, I'll lift each loop into a `detail` function that takes the output string: `parse_free_memory` and `parse_memory_usage`. The callers just compose `tool_output`, `require_ascii` and the parser. An alternative is to make the tool runner injectable, but that drags process handling into the tests for no gain. Plain string-in, value-out functions are what the docker root dir extraction elsewhere is also getting, so this matches. The bodies move verbatim. The NoSuitableGpuError for fewer than two pieces, the runtime_error for an empty GPU line, and the ValueErrors for a wrong field count or a zero total all keep their texts. The `log_errors` wrapper with its 0.0 default stays around the usage call, so failures there still degrade the same way.

The new functions need declarations in gpu_memory_internal.h under `detail`, next to `memory_usage_from_meminfo`. I should confirm that header already pulls in `<string>` and `<vector>`.

Tests should pin down the following for `parse_free_memory`:
- a header plus two "N MiB" lines with a final newline yields both values in order;
- a single line without a newline throws NoSuitableGpuError;
- a blank GPU line throws.

For `parse_memory_usage`:
- several "used, total" lines return the minimum ratio;
- a line with three fields throws ValueError;
- a zero total throws ValueError.

For `read_meminfo`, a temporary file with MemTotal and MemAvailable should parse. A file ending in a newline and one without should agree. A missing path should throw "Cannot read".